The command-line uploader answers every message box with the box's default button: it prints the text and, for a box with more than one button, the answer it took. This leaves a script with no way to choose Yes, No or Cancel. A person at a terminal cannot choose either. Scripts should be able to pick the answer with --yes, --no or --cancel. An interactive user should be offered the buttons and have the typed choice read, with Enter taking the default. After Ctrl+C, every box should answer as a cancel would, so an interrupted run stops cleanly.

Today TerminalFrontEnd::Show computes DefaultButton(type) and writes "oskel-uploader-cli: TEXT". If the box has several buttons it adds " [answered X]". It never reads anything, and the constructor takes only the error stream. The behaviour is fine for unattended use, but a box like "Update?" on a Yes/No box always gets the default. That may not be what the script or the user wants.

I'll give the front end an answer policy and an optional prompt stream. A pure static AnswerFor(policy, type) maps the policy onto the buttons the box actually offers. Yes falls back to the default when there is no Yes, which means OK in OK/Cancel boxes. No falls back the same way. Cancel falls back to No, and then to the default. Keeping this static lets me test the mapping directly, without stream plumbing. Interactive asking only happens when the policy is Ask, a prompt stream exists, the box has more than one button, and no interrupt is pending. Otherwise the old print-and-answer path runs, now with the policy's answer, or with Cancel's answer after an interrupt.

The prompt prints the text on its own line. It then repeats "[Y]es/[N]o/[C]ancel (Enter: Yes)? " until a button is named, by full name or first letter in any case. An empty line, or end of input, takes the default. An OK-only box is never asked, because there is nothing to choose. Asked boxes don't print "[answered …]", and the header comment has to say so and list the policy rules.

The tests need to cover the policy table across MB_OK, MB_OKCANCEL, MB_YESNO|MB_DEFBUTTON2 and MB_YESNOCANCEL. They also need the exact stderr for a --yes answer. For the prompt, the input "maybe\nC\n\n" should produce IDCANCEL with the prompt printed twice, since the invalid line re-prompts. The blank line should then give the second-button default. End of input should give the first-button default, and a plain OK box should return IDOK.